When an existing employee is loaded in the employee panel and the mail id is edited, leaving the mail field refills the department list and quietly selects the first department in it. Pressing Update then moves the employee to that department, although the user never chose it. For example, an ADM employee ends up in FIN. After the mail field is left, no department should be selected. An Update without a chosen department should be refused with the usual "Fill the valid entry" message. Only once the user picks a department again should the record be stored.

Today, leaving `txtEmpMail_Id` fills `cmbDept_code` with the department list. The existing add test shows this: the count goes from 0 to 2 on that Tab. The test then forces a choice with `setCurrentText("FIN")`, which hides what the combo holds right after the refill. My guess is that the refill clears the combo and adds the items. Adding items to an empty, non-editable QComboBox makes the first one current, so FIN gets selected without anyone asking. For a new employee that goes unnoticed. For a loaded one, such as E003, Lena Ortiz of ADM, the loaded department is replaced by FIN, and Update writes FIN.

I don't want to restore the previously loaded department after the refill. The user is effectively re-entering the record through the tab order, and the existing add flow already expects the department to be chosen after the mail. Leaving the combo with no current item is the smaller rule: the refill selects nothing. It also means the validation that already produces "Fill the valid entry" for empty fields will stop the Update. The panel code is probably the place to do this, most likely by setting the current index to -1 right after the items are added. I still need to confirm that the Update and Add validation treats an empty department text as invalid, and not only empty line edits.

The tests need to drive this the way a user would. Calling `setCurrentText` skips the keyboard path and would pass even if the combo ignored keys. I'll type the department into the focused combo instead, relying on the combo's keyboard search on a non-editable combo, so the check covers real selection. Most steps send keys to whatever has focus, so small helpers that type into and tab out of the panel's focus widget, plus one that clicks into a given field, make the scripts read as keystrokes. If these helpers don't exist yet in the fixture, I'll add them next to `showAndActivate` and `click`. The add test then asserts that the department text is empty right after leaving the mail. That assertion fails against the current behaviour.

I'll add a new test, `editingTheMailNeverChoosesADepartment`. It loads E003 by typing the id and tabbing, and checks that ADM is shown. It then clicks into the mail field, types `lena@example.com`, and tabs out. At that point the combo must hold 2 entries with empty current text, and FIN, the first entry, must not be taken. The Update must produce exactly "Fill the valid entry". The `empmast` row must still read ADM with a null mail, which proves nothing was written by the refused Update.

The second half of the test clears the messenger, clicks into the department combo, types ADM, and updates again. This time the message must be "Record Updated Successfully!" and the row must hold ADM with the new mail. This guards against the fix going too far, for example by leaving the combo unable to accept a choice, or by having the validation still reject a valid department after a refill.

One edge case: the combo may be editable in some configuration. There, index -1 with leftover edit text could still carry a value. Checking `currentText()` for emptiness, rather than only the index, covers both cases. Typing into the combo has to land on the matching item rather than leave a partial prefix. ADM and FIN have different first letters, so the keyboard search is unambiguous here.